When "重新统计" fails because a customer's sums are out of range, that customer is meant to be named on a line after "重新统计错误". Today that depends on the error text starting with "客户 ". Other failures whose text happens to start that way are mistaken for the out-of-range case, and any change to the message wording breaks it. The culprit line should appear only for a real out-of-range failure.

Right now Recount runs RecomputeByInstallation. On failure it appends FLastError to "重新统计错误" whenever that text starts with "客户 ". The real out-of-range case is known only inside runInTransaction. There, outOfRangeCustomer returns a culprit description either after a failed statement or during the post-check before commit. Matching on the message prefix couples Recount to the wording outOfRangeCustomer produces. A transaction, commit or driver error that starts with "客户 " would also be appended. I'd rather record the fact where it is known.

So I'm adding a member, FOutOfRange, and documenting the behaviour on Recount in the header. runInTransaction resets it to false on entry. After a failed statement it becomes true only when the culprit lookup returns a non-empty name. It becomes true on the post-check rollback. Recount then tests the flag instead of the prefix. Tests should pin down three things. An out-of-range customer still yields the appended line, in both the statement-failure path and the post-check path. A failed statement with no culprit yields only "重新统计错误". A stale flag from an earlier failure does not leak into a later, different failure.